The server keeps its own simplified copy of the game: it moves pieces through a separate move plan and hands turns out by strict alternation. Stored and live rolls should be played by the same rules and board that the game itself uses, so that server rooms never drift from real play.

Today Room::addDie runs planMove on the rolling seat's field, sets winner_ on a win and appends the die. seatToRoll only checks whether the number of dice so far is even. Lobby::roll calls addDie with the die alone, and Store::load does the same when it replays a room's dice, so the board sits behind global state that loadBoard fills. I want a room's position to come from the rules, via applyDie and positionOf on the current game. Those functions need a Board, so the lobby holds a const Board& that main owns and that outlives the lobby. The lobby passes it to store_.load(board_) and to addDie(board_, die). I am choosing an explicit parameter over a hidden global so that tests and the load benchmark can each load their own board.

There is one edge case. If the rules do not play a die (it has no face, or the game is already won), addDie leaves everything as it was. The room.h comment has to say so, and main, the lobby test fixture and the load benchmark all need a board passed in. A test should cover two things: rolling through the lobby should give the same fields, winner and seat to roll as the rules do; and after a restart, loading from the store should rebuild that same position.